The sensor page's 2-second state and lux update asks the bus from the window thread, so the UI can stall on a slow or silent sensor. The update should run in the background like the readout does. It should not clash with other bus work, and a failed exchange should be retried.

This header so far offers readChannel and fetchChannel. fetchChannel is the procedure form of the readout, and the page already runs it through a ProcedureRun off the window thread. The periodic update (updateStateAndLux) has no such form. I am adding a procedure that does the same small set of queries so the page can run it on its one run. The queries are state code 207 on the motion channel, then status on the light channel, and the actual level only when the status shows Working and Calibrated. The results go into a plain struct of optionals, one per value, and the struct is reset at the start so stale answers never show.

For edge cases, either address may be absent. A silent sensor is a real answer of "nothing", so there is no retry for it. Only a failed exchange is asked again, up to three attempts in all. I stop early on Cancelled, BusFault or NotSent. The page header needs a new job kind so the state update can be dropped when another job wants the bus. A test should pin down three things: the level is skipped when the sensor is not calibrated, a failed reply is retried while a silent one is not, and the struct is cleared when the update runs.